The library's public interface includes a frame-timing record type and a reader for it, apparently kept only so the tests can check timing items. That reader should leave the library. The tests should still check each timing item by reading its bytes the way the box does: the magic byte, the timing channel, then three u64 little-endian fields.

Today MvAccessorReadTiming fills an MvAccTiming (sequence, PTS value, receive time) from the bytes that RecordBytes hands back for an MV_SEQ_TIMING entry of MV_ACC_TIMING_SIZE. Checking timing items through the library's own reader means a test and the code under test share one idea of the layout, so a shared mistake would pass unnoticed. I am moving the record's description onto the MV_ACC_CH_TIMING comment in the format header (no length field, three u64 little-endian values) and dropping the struct and the reader. Every caller probably lives in the tests, but I still need to confirm that with a search.

In the test helpers I add a small TimingItem and ReadTimingItem that work on the raw buffer. The helper expects the entry type to be MV_SEQ_TIMING and entry.b to equal MV_ACC_TIMING_SIZE. If entry.a plus that size runs past the buffer length, it reports a failure and returns zeros rather than reading out of bounds. The sum is done in uint64_t so it cannot overflow. Next the helper checks that p[0] is MV_ACC_MAGIC and p[1] is MV_ACC_CH_TIMING, then reads the three fields at offsets 2, 10 and 18 with LE. The tests that used the old reader need to move to this helper. They should pin down the two-byte prefix and each field's value.